The FlightGear packet parser reports its outcome through its own struct, which holds an optional sample plus an error string. Nothing ties the two together, so a caller or the fuzzer has to check them separately. Parse failures should be reported the same way as other fallible calls in the project, such as opening the feed.

Today ParseFgfsPacket returns FgfsParseResult, an optional sample next to an error string. The helper PacketLine fills a string passed by reference and returns an optional view. Because the two fields are independent, the fuzz target has to trap both on a failure with an empty error and on a success that carries an error. FgfsFeed::Open also takes an out-parameter for its error string. The project has a shared platform::Result type, and the receiver's Open is moving to it. So I'm replacing the bespoke struct rather than tightening its invariants by hand. The header includes platform/result.h, and the declaration becomes platform::Result<FgfsSample>.

Each rejection path returns platform::Failure with the same message text as before. PacketLine returns a Result of string_view, and the parser forwards its error directly. FgfsFeed::Take builds its truncation failure in a conditional expression, and it reads error().message into lastRejection_. In the fuzzer, the check for a success that carries an error goes away. The check for an empty message on failure stays. The round trip through FormatFgfsPacket is unchanged. Tests dereference the Result, and the messages are asserted through error().message.